Journals made by the third-version program already record what the factory PostgreSQL server has received: an identity for the journal and how far its readings and writes have been sent. The upgrade test only covers first- and second-version journals, so nothing checks that a third-version journal keeps these marks when it is brought up to date. If the marks were lost, the bench would send everything again, or under a new identity. Older journals should get one stable identity with nothing counted as sent. All of this should be pinned down.

The test that reads and upgrades older journals builds each old journal by hand in raw SQL. It loops over versions 1 and 2, reads the readings back, supersedes one reading with a record that carries the bench and conditions, then opens the file directly and checks the record count, the schema version, the per-meter counts and the number of unsuperseded readings. It uses the loop variable itself as the id of the reading that nothing supersedes, and it builds the expected counts from `version`. A third-version journal, one that already holds upload state for the factory server, is never built, so nothing checks what the upgrade does with that state.

I add version 3 to the loop. It is the second-version script plus a step that sets the schema version to 3, creates `upload_state` with `journal_id`, `readings_sent` and `writes_sent`, and inserts one row. That row says the server holds the first reading and no writes. The fixed 32-character id has to be spliced into that SQL, so this script is a `std::string` rather than a literal, and the loop hands the scripts to `sqlite3_exec` through `c_str()`. The scripts now stack: version 2 or higher gets the second script, and only version 3 gets the third.

A third-version journal holds the same readings as a second-version one, so using `version` for the current reading's id would be wrong at 3. I cap it with `std::min(version, 2)`, which needs `<algorithm>`. The later expectations (records equal to `current + 2`, and the meter count `current + 1` for 2024000001) switch to `current`. They then describe data rather than the version number. Tying them to the loop counter was only accidentally right before.

The new checks go right after the superseding record is written, before the raw inspection. I open the journal's outbox, read the marks and count what has been sent and what is waiting. The marks start at -1 and the sent count at 9, so a call that does not write them fails the test rather than passing on zeros. For version 3 the marks must come back as one reading and zero writes. For versions 1 and 2 they must be zero and zero. The sent count must equal those held readings, and the waiting count must equal all readings minus them, `current + 2 - held`. This also confirms that the record added during the test counts as waiting.

The identity needs two checks. For version 3, a second, independent open must return exactly the stored id, so the upgrade kept the row rather than replacing it. For older versions no id exists beforehand, so the upgrade makes one. A second open must then return the same id as the first, which proves the id was stored and not regenerated on every open. In every case the id must be 32 characters long. I also update the test's header comment to name the third version and the factory server's marks.

On the code side, the upgrade step from version 3 must carry `upload_state` over unchanged, and the step that creates it must give older journals a fresh identity with zero marks. I still need to look at how the journal's migration does that. The CLI's new `upload` subcommand relies on these marks, so losing them would make a bench resend its whole journal to the factory server.